The waveform strip reads a file's peaks on a detached background thread. If the application quits while a read is still going, for example a long file or a file on a slow or hung network share, that thread keeps running. It may post its result into an application that is being destroyed, and it keeps using Qt and the peaks cache while the program's statics are torn down. Quitting mid-read should be clean. Readers still running should be stopped and waited for a short, bounded time, and none should touch Qt afterwards. Closing a strip must still not block the GUI.

Today `TWaveformStrip::Load` starts a `std::thread` and detaches it at once. The thread calls `CachedWavePeaks`, passing `WavePeaksCacheFolder()` and a sketch callback. Both the sketch and the final result get the application instance, check the shared `cancel` flag, and queue a lambda with `QMetaObject::invokeMethod`. The GUI thread sets the flag when a newer Load or the strip's end arrives, so a late result for a strip that is gone is dropped. That part works. What the code never handles is the end of the application itself. Nothing sets any flag at shutdown. A reader can pass the `!app` check and then post into an application that is halfway through its destructor. It can also keep reading files and the cache while statics are destroyed. And `WavePeaksCacheFolder()` is evaluated on the reader thread, which depends on the application's name, so it can run after the application is gone.

Joining the thread in the strip's destructor would close the gap, but it would freeze the GUI every time a strip closes on a hung share. That is exactly why the thread is detached. I want to keep it detached and add a registry of running readers instead. The registry holds each reader's cancel flag under a mutex. When the application ends, it sets every flag and waits on a condition variable until the list is empty, giving up after a bounded time. I will use three seconds. A reader only checks its flag between packets, so only one stuck inside a file read should take that long. The hook is `qAddPostRoutine`, which runs from the application's destructor before Qt is torn down.

The subtle part is the race between posting and closing. Posting has to happen under the same lock that `Close` takes, and it must check a closed flag as well as the cancel flag. Then shutdown cannot start between the check and the `invokeMethod`. Once `Close` has run, nothing more is posted, even from a reader that outlived the wait. The registry object is leaked on purpose (allocated with `new` in a function-local static) so that a straggler calling `Finished` during exit never touches a destroyed mutex.

Next comes registration timing. I will register the flag on the GUI thread before the thread starts, so `Close` cannot miss a reader that is about to begin. `Finished` is the thread's last Qt-related act: it removes the flag and notifies waiters. The post routine should be added only once per application. Because Qt drops post routines after running them, `Close` resets the registered flag, and `Started` clears the closed flag when it registers again. If a later application is created, as happens in tests that build several in sequence, the routine is registered again and posting works again.

The folder lookup moves to the GUI thread in Load and is captured by value. Both the sketch callback and the final result go through the registry's post. The flag checks inside the queued lambdas stay as they are, for the per-strip cancel. The header comment describing the strip should mention that the application's end cancels and waits for readers.

A test should start a Load on a slow or large file and destroy the application while the read is in flight. It should then confirm that shutdown returns within the bound and that nothing is delivered afterwards. Existing strip tests that load several times, or recreate the application, should keep passing. That pins down the re-registration path.